Unplugging the logger while it is connected is not reliably noticed. On this Qt version, a hung-up serial port shows up as repeated read errors rather than a resource error. The app then never reports that the logger is gone, or gets flooded with errors. Pulling the cable should be detected once, the port should be closed, and the user should be told the logger is no longer connected.

Right now LoggerLink::onError emits deviceLost only for QSerialPort::ResourceError and leaves the port open for the owner to close. LinkController connects to that signal queued, so the close runs from the event loop. It then skips the work if the link is already closed. On an unplugged tty, reads return end of file, and this Qt reports that as ReadError again and again. The resource error never comes, so the loss is missed. Treating every ReadError as a loss would be wrong, though, because ordinary read failures can happen too. So for a ReadError I poll the handle with zero timeout and count it only when revents carries POLLHUP, POLLERR or POLLNVAL.

A lost_ flag keeps the repeated errors from producing more than one report, and open() clears it. The link now closes itself. It does that through a queued invokeMethod rather than inside the port's own error callback. The lambda checks that lost_ is still set and the port is still open, so it does nothing if the port was closed or reopened in between. After that the controller's connection can be direct, and its isOpen guard can go. The header comment must say the port is already closed when deviceLost fires. A test should simulate an unplug, probably through the umockdev testbed, and check that deviceLost fires exactly once with the port closed.